When kinds of work are converted and a source row is left out, because its name matches several kinds in the target list or because a row with the same kind came earlier, the report points at the source row using the target list's column caption. The caption should be the source list's own, so the user can find the row on the source page.

In convertKinds, kindCaption comes from columnCaption(targetGrid, to.codeKey). The two LeftOut outcomes for an ambiguous name match and for a duplicate code pass it to cx.sourcePlace(from.page, …, i). That place names the source page and source row index, so it is inconsistent for it to carry the target grid's caption. When the two lists label the kind column differently, the message points the user at a column name that does not exist on the page. I'll compute a source-side caption from sourceGrid and from.codeKey next to kindCaption and use it in those two sourcePlace calls.

I keep kindCaption as it is, since other places probably use it to describe the target side. Any other sourcePlace calls in this function or in sibling converters that take a target caption still need a look. A test should give the source and target grids different captions for the kind column, trigger the ambiguous case and the duplicate case, and check that the reported place uses the source caption.